Exporting a zipped event file always waits until every byte is physically on the disk, even when the target is the computer's own drive. There, that wait only slows the export with no benefit. The wait is needed only for a USB stick or network drive, because the operator pulls the stick as soon as the export window closes. The export should hurry on local disks and stay durable on removable ones. The benchmark should report both cases separately: the ordinary export against plain `cat`, and the export to a stick against `cat` plus `sync`.

Today the benchmark builds one ZippedEventExport from the event, messages, dialogs and freeSpace. It times exportTo(zev) into `exports` and prints one line labelled "export (.zev, synced)". That line compares the time both to `cat` and to `cat + sync`, with a goal of at least 0.8. The export always forces the file to disk, so the `cat + sync` ratio was the fair one. The 0.8 goal against plain `cat` was one the synced export could hardly be expected to meet.

The exporter is changing. It will take a DriveTypeSource and look up the drive type of the target's folder. Fixed and RamDisk drives get a write-back save, and anything else, including a drive whose type cannot be told, gets a durable save. The constructor therefore needs a fifth argument, and the benchmark no longer compiles until it passes one. It also no longer measures what its label says. On the benchmark folder the export is now probably write-back, so "synced" would be wrong.

I want both behaviours measured from one run. For the ordinary export I use the real MountTableDriveTypes, the same source main() now hands to buildPopUpsAndExport. That way the number reflects what the program does on that folder. The folder might not sit on a fixed disk, for example a stick or a network mount. In that case the "ordinary" figure would quietly become a durable one, so I print a note to stderr instead of refusing to run. For the stick case I use a small local stub whose driveTypeOf always answers Removable. It writes to the same folder through a second exporter, stickExporter. Faking the drive type is simpler than requiring a real stick, and it isolates the cost of the durable path on the same hardware that `cat + sync` runs on.

The stick export goes right after the ordinary export in each run. It is preceded by settle(inputs), as the other timed steps are, so the page cache state is comparable. It reuses the same zev path, overwriting the file the ordinary export just wrote. A failure prints its own message and exits with 1, like the ordinary export does. Its time goes into a new stickExports vector, and the median feeds a separate output line. The ordinary export's line keeps only the ratio against `cat` with the 0.8 goal. The stick line reports the ratio against `cat + sync`, which is its fair baseline, and states no goal. The header comment should say that the stick export is set against `cat` followed by `sync`.

Other call sites need the extra argument too. These include the setup window's buildPopUpsAndExport, its test fixture, the exporter tests (with a fake drive source), and main(), where the MountTableDriveTypes instance has to be created before the export is built. The cancel-stall measurements in the benchmark keep using whichever exporter they already use. I should check that they still make sense now that the ordinary exporter may not sync.

The benchmark itself asserts nothing. The unit tests should pin down the rest. A Fixed or RamDisk target takes the write-back path, while Removable, Network and unknown targets take the durable one. Exporting still works when the presentations live on another file system, as in the /dev/shm case. In the setup-window test, pressing Cancel from the keyboard should close the export window.